Delivering a large event to the page stalls the main thread. The payload has already been made ASCII and cut into chunks, but then every chunk's text is copied again while the arguments for its script call are built. For big snapshots that is a second full copy of the payload. That copy, plus a scan of each chunk, happens on the thread that drives the UI. Chunked delivery should hand each chunk's text to the call without duplicating it. The page should still receive the same event, key, id, index, count and text for every chunk as it does today.

Today deliver_event_chunks takes the cut EventChunks by const reference and sets count to the number of arrays plus one. For each index it picks the head or an array, then puts the text into the argument dictionary with g_variant_new_string(text.c_str()). That call allocates a new buffer and copies the whole chunk into it. The chunks themselves were just built and nothing else uses them, so this copy is pure waste. Across all chunks it costs as much as the payload itself, and it runs on the main thread.

I want the chunk strings to become the GVariant's storage. The function receives the strings it now borrows, so I'll have it own them instead. A small ChunkTexts type takes EventChunks by value and keeps the key. It moves the head and each array into a heap std::string. Each string is wrapped in a GBytes whose free function deletes that string. The length includes the closing NUL, because that is how a GVariant string is laid out. The loop then uses g_variant_new_from_bytes with trusted set to FALSE, so GLib still checks the bytes are a valid string before anything reads them. The variant takes its own reference on the GBytes, so ChunkTexts can drop its references in its destructor without cutting off a call in flight. Holding the text as GBytes, not as raw strings, also lets one ChunkTexts be delivered more than once.

Count now comes from the number of held texts. It is still at least one, since the head is always held. The destructor unrefs raw pointers, so copying a ChunkTexts has to be ruled out in the header; that still needs a look. The caller, probably in bridge.cpp, must build a ChunkTexts from its EventChunks by move. The benchmark that mirrors this path should hold texts the same way so its numbers stay honest. A test should check that each chunk still arrives with the right event, key, id, index, count and exact text. It should cover a payload with no arrays, and confirm the buffers are freed once both the holder and the call are done.